Quorvil4 can show its sensor readings in its window or write them to a headless log, but nothing lets a monitoring system such as Prometheus collect them. We want the program, both windowed and headless, to offer its readings as Prometheus metrics. It should be able to serve them over HTTP on a chosen port and optional numeric address, local-only by default. It should also be able to write them to a file after every poll, which node_exporter's textfile collector can pick up, and remove that file when the program ends. The usage and help text should describe both.

Today the option parser knows --simulate, --headless, --interval=, --log= and the standalone --calibrate. Each valued option is matched by prefix against a constexpr string_view and stored once in Options. A repeat, or an empty value for --log, goes to fail with a message. Nothing covers exporting metrics, so I need two more options following the same pattern: --metrics=[ADDRESS:]PORT and --metrics-file=FILE.

For --metrics I hand the text after the prefix to parseListenAddress. The value has real structure: a numeric address that is optional, a bracketed IPv6 form, and a port from 1 to 65535. Keeping that parsing out of the option loop means it can be tested by itself and probably reused. The check is written so a second --metrics fails before anything is parsed, and a value that does not parse fails with one message that states the expected form and the "once" rule. --metrics-file is a copy of --log: reject an empty name or a repeat, and keep the original argument's text. Since "--metrics=" is not a prefix of "--metrics-file=", the branch order does not matter. Neither option is limited to --headless. The usage gains a METRICS placeholder on the first two forms and its own line explaining it, so the synopsis stays readable. The detailed help gives the default 127.0.0.1, the bracket form, the *.prom naming hint, and the removal at exit.

Other code has to follow. Options needs metrics and metricsFile fields. The windowed main builds tick sinks from the options and passes them to the form. Sink failures found during a tick are reported in message boxes, deferred with a zero-delay timer so a modal box never opens inside a tick. A stop-signal handler unloads the forms, so a signal ends the program the same way the tray's Close does and the metrics file gets removed. The headless path probably needs the same wiring, and that still needs checking.

Tests should pin down several cases. A plain port and an IPv4 or bracketed IPv6 address with a port are accepted. Port 0, port 65536, a missing port, a non-numeric host and a repeated --metrics are all rejected. --metrics-file with an empty value or given twice is rejected. Both options combine with --headless and with the windowed form. The usage text includes the METRICS line.